Many UI tests check a message box or file dialog by reading the last recorded prompt, or a fixed index, without first checking how many prompts were shown. If the code under test shows no prompt, the test can read past the end of the recorded calls and crash instead of failing with a clear message. If it shows an extra prompt, the test can still pass. I want every such check to confirm how many prompts of that kind were recorded so far, and to report a mismatch as an ordinary test failure.

The clipboard and export tests read recorded prompts in two loose ways. Many do `prompts.callsOf("msgBox").back().text`. Others index with `[0]` and never look at the size. In a few places the index is guarded by an `ASSERT_EQ(... .size(), 1u)` on the line before. Calling `back()` on an empty vector is undefined behaviour. So if a refusal path forgets to raise its message box, the test can crash the whole run or read garbage, which is worse than a red test with a readable reason. `back()` also hides an extra prompt. In `CopyPutsTheHeadedListOnTheClipboard`, a stray second "Nothing to copy" box would still leave "List has been copied" as the last entry, and the test would pass.

I want each check to state how many calls of that kind should exist at that point, and then read from that list. The recorder offers `callsOf`. I'll use a count-checking accessor, `expectCalls(kind, n)`, which returns the calls after checking there are exactly `n`. I still need to confirm its behaviour in the prompt recorder. It is used inside `EXPECT_EQ` expressions and must return a value, so it cannot use a gtest `ASSERT_*` internally. On a mismatch it has to record a non-fatal failure and still hand back something safe to index, probably padding up to `n` with empty records. Otherwise `expectCalls("msgBox", 2)[1]` would just move the out-of-bounds read somewhere else. Keeping `ASSERT_EQ(size)` next to each read would also work, but it doubles every check and is easy to forget, and this file has already forgotten it several times.

The counts are cumulative, because the recorder keeps every call for the whole test. In the copy test the refusal is call 1 and the success message is call 2, read at index 1. In `UpdateFileWritesEachLineUnderItsOwnDisc`, the first update file gives one message box, and the partial second file gives the second, read at index 1. In `ExportWritesAWebPageAndAsksBeforeReplacingAFile`, the replace question is the single box at that point. The later presses in that test add more boxes, but I am only tightening the first read there. Where a title and a text are both checked, I'll take the list once into a local (`refused`, `told`) and read both fields from it, rather than calling the accessor twice. That also keeps a mismatch from being reported twice.

Some checks I leave alone. `ExportCreatesTheListFirstAndWritesCommaDelimitedText` already takes `callsOf("saveFile")` into `dialog` with an `ASSERT_EQ` on its size, so it is already sound. `UpdateFileNeedsTheDiscCodesInTheList` keeps its `callsOf("saveFile").empty()` check, because "none" is what it means. In `UpdateFileHoldsTheDatabaseRecordsOfTheListedTracks` I pin both the single save dialog and the single success box.

The same pattern appears in the print window, song list file, merge and song list tests. Those need the same treatment so the suite reads prompts one way. For example, the print refusal test expects its second box at index 1 of 2, and the print dialog test expects its "3" pages entry at index 1 of 2.

What the tests should now pin down, beyond the text and title, is the exact number of prompts at each step. A missing refusal box, or a duplicated one, should show up as a named count failure rather than a crash or a silent pass. That behaviour depends on the accessor doing the counting, reporting and padding, and I should check that before relying on it everywhere.